The flow record builder tests are longer and more fragile than they need to be. Several check which lookups were made and in what order, rather than what the finished record contains, so a harmless reordering inside the builder would break them. The fake lookups carry two tables of addresses that mostly repeat each other. The endpoint test and the host-name decoding test build the same kind of message in separate loops. One test polls for a background hash with its own hand-written sleep loop. I want shorter tests that check only results, with the same coverage.

Right now the fixture answers interface and DNS-suffix lookups from two maps, `interfaces_` and `suffixes_`. Every call is also appended to `asked_`. The endpoint test ends by comparing `asked_` to an exact sequence: suffix first, then interface, for each case. The pid-information check clears `asked_` and expects it to stay empty. Those assertions pin the call order and the call count, and neither is part of what the builder promises. What matters is that the record ends up with the local endpoint's interface UID and suffix, and never the remote host's.

I'm replacing the maps with one flag, `local_`. When it is set, the interface fake gives 7 for IPv4 and 9 for IPv6. It reports success only when the address is that family's local one, "10.0.0.5" or "2001:db8::5". The suffix fake succeeds only for those two addresses. A remote address, or a cleared flag, gets `kObNotFound`. So if the builder ever asked about the remote endpoint, the interface lookup would come back as not found and the endpoint test would fail on the record itself. I don't need the call log for that. The suffix fake writes a suffix even when it reports not found. The failed-lookups test, which now just clears `local_`, should still show that a failed suffix lookup isn't taken into the record, and I need to confirm it does. The rest of that test keeps checking the same outcomes as before.

For the pid-information record, I'll assert that `interface_uid` is 0 and `dns_suffix` is empty, instead of asserting that nothing was asked. It says what matters: a pid record has no endpoints, so those fields stay blank.

The host-name test and the endpoint test both build from `Ipv4Message()`, change a few fields, and look at one record. I'll merge them into one table with columns for family, direction, host name, expected source, expected destination, expected decoded name and the warning status. Each row keeps the endpoint check and the name check. The four name cases are now spread over both families and both directions: empty name with IPv4 outbound, a valid punycode name with IPv4 inbound, "xn--.example" failing with `kObFailure` on IPv6 inbound, and a name over the length limit giving `kObTextTooLong` on IPv6 outbound. The interface and suffix are then checked in both directions for IPv6, not only inbound. Every row creates its own `LogCapture`. The check for the "IDNUtils::DecodeIDN failed for domain name ..." warning has to hold exactly when the status isn't 0, so that the good rows also prove nothing was logged.

The hash-not-ready test has a ten-second polling loop with 5 ms sleeps. The same pattern shows up in other test files being tidied together with this one. I'll call the shared `orv::test::WaitUntil` from "support/wait.h" with a predicate that rebuilds the record and compares `process_hash` to `kAbcDigest`, keeping the ten-second limit. Then `<thread>` is no longer needed here, and the test states its intent directly.

After this the tests check that the interface and suffix come from the local endpoint for both families and directions, that the host name is decoded or kept widened with a matching warning, that failed lookups leave the fields unknown, that a pid record leaves endpoint fields blank, and that the hash shows up within the limit. They don't constrain how many lookups the builder makes or in what order.